Two routines that inspect a folder path repeat the same step word for word. They walk the path one component at a time, cut it briefly at each separator, and ask the system for that prefix's attributes. Because the copies can drift apart, a fix to one will be easy to miss in the other. I want that step written once and shared by both callers. The change must keep their current behaviour exactly: the same starting positions, the same handling of missing components, and the same link detection.

Today DetourReason and LinkFreeFolder each loop over the folder string with an index i. When i is past the end or sits on a backslash, each one saves the character at i, writes a terminator there, calls GetFileAttributesA on the shortened string, and puts the character back. DetourReason starts at 3 and returns STR_PATH_LINK if any component prefix has FILE_ATTRIBUTE_REPARSE_POINT set. LinkFreeFolder starts at 4 and stops at the first INVALID_FILE_ATTRIBUTES, recording the position it reached in *existing. The two copies of the truncate-query-restore step are identical, so that step should be its own helper.

I'll write a small static function that takes the buffer, i and length. It returns the attributes at a component boundary and a sentinel value when i is not a boundary. I can't reuse INVALID_FILE_ATTRIBUTES (0xFFFFFFFF) as the sentinel, because LinkFreeFolder has to tell "skip this index" apart from "component missing, stop". So I'll pick 0xFFFFFFFE instead. No real attribute set should ever equal it, since it has nearly every bit set. The helper could instead return a bool and pass the attributes out through a pointer, but a sentinel keeps each caller's loop short. The cost is that every caller must check for the sentinel before testing any bits.

That check is the catch in DetourReason. The sentinel has FILE_ATTRIBUTE_REPARSE_POINT set, so that caller must exclude NOT_A_COMPONENT explicitly, or every non-separator index would count as a link. LinkFreeFolder has to test for the sentinel first and continue, then apply its INVALID_FILE_ATTRIBUTES break as before. The restore of the original character stays inside the helper, so the buffer is unchanged after each call. A test should check both results against paths with and without junctions, plus a path whose tail does not exist, to confirm that *existing and the link result are unchanged.